When the program runs in English, the title bar still shows the Russian word "версия" before the wizard's version, both on the closing screen and on ordinary steps. The "Настройка" set-up word is also left in Russian. Title texts should follow the current language, so that an English session has no Russian left in its title bar. Separately, the About help page does not open, because the scenario gives its path Windows-style with a backslash.

Today imCloseClick builds the master title from a hard-coded QStringLiteral("версия ") plus kWizardVersionText, and TStep::SetMasterTitle does the same, including the "Настройка" fallback. These words never go through the language texts, so in English they stay Russian. I don't want to use Lang->GetText, because a scenario without these keys would raise the missing-text message box. The plan is a lookup on the scenario's texts, ProjectText(key, russian, english). It takes the scenario's text for TITLE_VERSION when one exists and otherwise falls back to a built-in Russian or English string chosen by CurrentLanguage. It must also cope when Lang is still null. The closing screen uses the same key as TStep, so both places give the same word.

In imHelpClick, the text behind "About.htm" is a Windows-style relative path. Prepending programDir_ on its own leaves a backslash in the path, which probably breaks loading on non-Windows builds. Replacing '\\' with '/' fixes that. A test should switch to ENGLISH, open the main menu, and check that the MasterName line reads "version " followed by the version number.